The in-place text entry in the graphics layer does nothing by default. Each platform overrides it and handles typing and committing on its own, and the scripted test graphics commits a queued string at the moment the entry opens. Because of that, the timer-driven commit, cancel on click or wheel, and redraw around an open edit box cannot be tested, and each platform repeats the logic. The shared layer should own the open entry's lifecycle. The test double should act like a real edit box the test types into, so these paths can be checked.

Right now ScriptedGraphics overrides the public virtual OpenTextEntry. It records the request in textEntries, pops the next string from typedTexts, and calls CommitTextEntry on the spot. In a real window the box stays open across ticks, and the commit happens later. That later path is where the bugs would be, and the double skips it entirely. The base class now keeps a session that controls the entry. OpenTextEntry becomes non-virtual and calls protected hooks, and OnTimer decides whether to commit or cancel. So the double has to implement those hooks. Keeping the immediate-commit override would get around the session altogether.

I'm replacing the deque with one typedText string. CreateTextEntry sets it to the opening text, since a real box shows the current value, and returns true. TextEntryText returns whatever the test has typed. DestroyTextEntry increments a counter, so a test can see that the box was torn down on commit, cancel, or Resize. I'm also overriding Repaint to record the keep rect in spared, then passing on to the base. That lets a test check that dirty redraws skip the edited control's rect while the box is open. The request struct is renamed to TextEntryRequest, because the base class now has a TextEntry() accessor, and the old name would clash with it.

The tests should cover these cases. An entry opens showing the current text. A click or a wheel turn while the entry is open commits it or cancels it only on a later timer tick. A commit sets the value wrapped in begin and end edit. A second open while one is already open does nothing. Resize closes the entry.